In the preferences pages, a page-number or layout-position box holding a number past the allowed bound is treated like any other bad entry. It beeps and the box is overwritten with the fallback text, so the operator loses what they typed and gets no explanation. A too-large number should show the "Number Too Large" warning and keep the typed text for editing, as other number boxes in the program do.

Today `PrefsPage::checkNumberBox` and `Prefs3::checkPositionBox` call the settings checks (`checkPageNumber`, `checkLayoutPosition`). On a refusal they call `platform::beep()` and then `box->setText(r.text)`, so every refusal looks the same. The shared number-check code in the ui layer is gaining a `refuseNumber(box, r)` helper. It shows `warnTooLarge` when `r.tooLarge` is set and otherwise beeps. It only rewrites the box when the refused text differs from what is there. Calling that helper here, instead of copying the branch, keeps these two boxes in step with the check on leaving and the save-time recheck.

Both functions still return false on refusal and true when `r.ok`. I should confirm that `checkPageNumber` and `checkLayoutPosition` set `tooLarge` and return the typed text in that case, probably through shared settings code. If the helper's message box can destroy the box, it already guards with a `QPointer`. A test should cover both cases. An over-bound entry should produce one "Number Too Large" dialog, no beep, and the text left unchanged. A malformed entry should still beep and fall back.